The normal-draw helper that handles draws falling outside the ziggurat's rectangles can, in principle, loop forever. Both its outer retry and its tail's accept-or-retry loop have no limit. For the usual engine this never matters in practice. Still, I want the function to be provably finite, so that it always returns after a bounded amount of work. It should still give the same distribution for every draw that real runs would ever see.

Today NormalOutsideRectangle runs a for(;;) loop. Each pass splits the bits into a layer and a signed value and computes x from the layer's width. It returns x if the magnitude falls inside the layer's inner bound. For layer 0 it runs Marsaglia's tail as a do-while until 2·depth ≥ tail², with no cap. Otherwise it tests the wedge and either returns x or draws fresh bits from the engine. Termination rests on probability alone: each pass ends with probability above 98 %, and each tail pair is accepted above 87 %. Code that reasons about the largest value a draw can produce can lean on "this returns" only if that is a fact and not a likelihood.

I will cap both loops at the same kMaxPasses, 64. At those rates, 64 refusals in a row have odds below 10^-56, so the cap changes nothing observable. When a cap is reached, I give back the value in hand rather than throwing or falling back to a second sampler. For the outer loop that is the last pass's x, which is still the signed value scaled by that layer's width. For the tail it is start plus the last tail, with the draw's sign. This adds no new paths and no new failure mode. Because x is now returned after the loop, it has to be hoisted and initialised, and tail and depth also get initial values. A test should feed a stub engine whose output is always refused and check that the call returns a finite value of the right sign. A statistical test on the real engine should confirm the draws are unchanged.